When a class cannot be created by ProgID or class id, the error gives only the bare number and standard text: 711 "Invalid class string", or 5 when the class exists but is not creatable. Nothing says what was asked for. A mistyped ProgID, a malformed class id in braces, or a class that is registered but not creatable all look the same. The description should name the ProgID (quoted) or the class id, and say briefly which of these went wrong. The error numbers must stay as they are.

Today `CreateFrom` takes only the registration pointer. It raises `ERR_INVALID_CLASS_STRING` when the registration is null, and `ERR_INVALID_CALL` when the class is not creatable or has no factory. Both use the default text. `ClassRegistry::Create(std::string_view)` also raises a bare 711 when text in braces does not parse as a `Guid`. The string asked for is lost by the time anything fails, so the fix is to pass it down. I'll give `CreateFrom` a second argument naming what was asked: the ProgID wrapped in quotes, or `classId.ToString()` for a guid, which probably already prints in braces. That lets the message read naturally either way.

I'll keep the numbers and append ": " plus a reason to `RuntimeErrorText` of the code, so callers that test only the number see no difference. The reasons are: "no class is registered as X", "X is not a class id" for the parse failure, and "X cannot be created" for error 5. A small `InvalidClass` helper avoids repeating the 711 text. The control-library loader and the library server probably want the same shape in their own messages, so those still need a look. The header comment on `Create` should say that the description names what was asked.

A test should fix the exact text for an unknown ProgID, for braces that fail to parse, for an unknown guid, and for a registered class that is not creatable. For that last case I'll ask with different casing. The message should echo the caller's own spelling, not the registered one.